The test fixture for a hosted card table always builds its host with a fixed 1500 ms pause. Tests cannot check the host as the game really builds it. The fixture should use the game's default host unless a test asks for a specific pause.

Today `Hosted` takes a `std::chrono::milliseconds pause` that defaults to 1500ms and always constructs `host({}, pause)`. Every test therefore runs against a host with an explicit pause, even when it doesn't care about timing. The default constructor `QtHost()` is never exercised by this fixture, so the pause the game itself uses is not what these tests see. If `QtHost()` picks its pause differently from a hard-coded 1500ms, the fixture and the game can quietly drift apart.

I make the parameter a `std::optional<std::chrono::milliseconds>` defaulting to empty. The host is built as `QtHost({}, *pause)` when a pause is given and `QtHost()` otherwise. This means `<optional>` has to be included. A test that passed a literal pause still works, because a duration converts to the optional. I'm choosing this over keeping a magic default that mirrors the game's value, because a mirrored number would go stale. The ternary relies on `QtHost` being copy- or move-constructible, or on guaranteed elision of the prvalue, so that needs a look. Tests relying on the old 1500ms default should probably pass it explicitly if timing matters to them. The fixture comment should say the host pauses for `pause` or as the game does.